The parameter table falls short of spreadsheet habits. Its columns keep fixed widths whatever size the window is, so a wide window leaves empty space while long labels stay cut off. A cell can only be edited with the mouse; F2 or Enter on the selected cell does nothing. A label or value that does not fit its column cannot be read in full anywhere. Wanted: columns that share out extra width and scroll when the window is too narrow, F2/Enter/keypad Enter opening the editor of the current cell, and a tooltip with the full text of any clipped cell.

Today the table's key handling in CListCtrlEx::keyPressEvent only deals with Tab and Backtab and passes everything else to QTableWidget::keyPressEvent. An edit therefore starts only from a mouse action such as the double click. BeginCellEdit records m_editIndex but leaves the selection model's current index where it was. After an edit ends, the keyboard may be on some other cell than the one just edited. There is also no tooltip handling on the viewport, so clipped text stays clipped.

For keys I want a small predicate, IsOpenEditorKey. It accepts F2, Return and Enter when no modifier other than the keypad one is present, because keypad Enter carries KeypadModifier and must still count as plain. Ctrl+F2 and similar combinations fall through unhandled. In keyPressEvent the key then opens BeginCellEdit on currentIndex() when nothing is being edited. I rely on BeginCellEdit's own rules to refuse label columns and heading rows rather than repeating them. In BeginCellEdit I set the current index to the edited cell with NoUpdate, so F2 reopens the same cell and the arrow keys move from it. The selection itself stays as it is. One risk needs care: the Return that closes the editor must not reach the table and open the editor again. The test has to check that after Enter in the editor nothing is editing, the table has focus, and the current cell is unchanged.

For tooltips I override viewportEvent for QEvent::ToolTip. The handler shows the cell's text only when it is clipped and hides any tooltip otherwise. I could set a tooltip role on every item, but that shows it even when the text fits, and it would go stale on every resize. Measuring at hover time avoids both. IsTextCutShort builds the view item option and asks the style for SE_ItemViewItemText. It compares the font's horizontal advance with that width less a focus-frame margin on each side. That is my estimate of where the delegate elides. It covers values as well as labels.

Column sharing is the third piece. The existing widths 170, 180, 170 and 130 add up to 650. Beyond that total, the columns should grow in proportion; below it, they keep their own widths and the horizontal scroll bar appears. Where the resize handling lives still needs a look.

Because widths now depend on the viewport, the existing columns test must size the table so the viewport is exactly 650 before checking widths. It also asserts that viewport width, so a wrong frame calculation cannot hide. A new test resizes to 1300 and expects every width doubled, then to 400 and expects the own widths plus a visible scroll bar. A parameterized key test covers F2 on text cells on both halves, Return on a choice, and keypad Enter on a digits cell. It also covers F2 on a label, Return on a heading value and Ctrl+F2, where no editor may open. The cases that open an editor also check its row and column, visibility and focus.

The tooltip test sends QHelpEvent straight to the viewport rather than waiting for hover. QToolTip fades out, so each probe hides the last tooltip and waits until it is gone before asking again. It checks a long right-hand label at 650, a short one that fits, a long value set into a cell, and the long label again at 1300, where it fits and shows nothing.